When the clock in the status bar ticks each second, the panel repaints more than it has to. Items can have fractional widths, so they share a pixel column with their neighbours. A tick's repaint region rounds outward into those shared columns, and every item is drawn on each paint anyway. The result is that neighbouring items are laid out and drawn again every second for nothing. A tick should touch only the changed item, and the strip must still look exactly as a full repaint would. A highlight coming or going must still repaint correctly.

Today `relayout` takes the changed item's rect and, when nothing moved, calls `update(changedRect.toAlignedRect())`. Aligning rounds the edges outward, so when the time item starts inside a pixel, the dirty rect takes in a column the left or right neighbour also covers. `paintEvent` then ignores the event's rect entirely. It paints the background and calls `paintStatusItem` for every placed item, and it relies on clipping to throw the extra work away. So each tick lays out and draws every neighbour, including custom views.

I'll do two things. First, the tick should mark only the pixels the item covers whole: ceil the left and top, floor the right and bottom, and fall back to a full `update()` if that leaves nothing. The shared columns hold only padding, so leaving them out changes nothing visible. Second, `paintEvent` should skip items whose rect doesn't intersect the event's rect. Doing only the second part wouldn't be enough, because the outward-rounded rect would still intersect the neighbour.

Highlights are the exception. A highlight background reaches into the shared columns, so turning one on or off must repaint the whole strip. I'll keep the list of items currently highlighted, meaning highlight mode is on and the item is highlighted. When that list differs from the last relayout, I'll treat the change as one that needs a full update. This needs a new member in the header. A degenerate item narrower than a whole pixel simply gets a full repaint, which is acceptable.

The test should put fractional-width items on both sides of a variable-width time item, with recording views on the neighbours, and assert that the time item really starts inside a pixel. After changing the text to another of the same width, the painted region should miss the left item's pixels, neither neighbour's view should have drawn, and a grab of the panel should equal an offscreen render of the whole bar. Toggling the highlight on and off should each repaint exactly the panel's rect.